Capturing a content's context menus in tests currently exists only inside the MIDI-learn test fixture. That fixture holds the hook that swaps pop-ups for a recorder, the lists of shown menus and their completions, and the code that reads a menu out as text. Other editor tests that need to inspect or answer a right-click menu would have to copy all of it. The capture and menu-reading helpers should be shared test support that any fixture can reuse.

Today MidiLearnTest has a catchMenus() method that sets content.showMenu to record each menu and its completion into two vectors. Its rightClick helper walks the last menu with a MenuItemIterator and renders each item as "# header", or "id text" with " *" when ticked, skipping separators. None of this depends on MIDI learn, so I'm moving it into the shared test header beside Pointer as a small MenuCatcher struct. Any fixture can inherit it alongside BoardFixture. I'm making catchMenus take the Content explicitly rather than assuming a member named content. That keeps it usable from fixtures that hold their content differently.

I'm making the item formatter a static function so it can read any menu, not only the last one shown. I'm also giving it an optional flag to keep separators, which read as "0 " because a separator's itemID is probably 0. That lets other tests check where separators fall, while the default keeps MidiLearnTest's current output. The MIDI-learn fixture then drops its own members and calls catchMenus(content) and items(shownMenus.back()). Its existing tests should pass unchanged. That confirms the shared version formats menus identically and that choose() still reaches the recorded completion.